Flashing through a USB serial adapter that holds replies back is very slow, because every flash command waits for its reply before the next is sent. Users want a settings-file option, key SendAhead in section "update", to send several commands ahead. A missing key keeps today's strict exchange.

ReadSettings and LoadSettings both reset the CSettings they fill and take strSupportVersion from the "update" section. Nothing reads a send-ahead count yet, so the run always works one command at a time. The download command and the dialog's start button each need a window to pass into CRunInputs, and the settings file is their shared default. Each of the two reading paths therefore has to read SendAhead next to supportversion. That way the value is there even in the branch of LoadSettings that writes the port defaults, and it is set before ReadSettings' early return on UsedTimes.

IniReadInt probably gives 0 for a missing key, and a user can write a negative number. Clamping with std::max(1, …) keeps the window at least 1, which is the strict exchange. The new nWindow field also defaults to 1, the strict exchange, and the defaulted CSettings equality compares it like every other field. The command line's --window, when greater than 0, overrides the settings value. Tests should cover a missing key, 0, a negative value, and a normal value in both reading paths. There is no upper clamp in settings, so values above kMaxWindow still need a look.